In the profile comparison window and the clone window, the tables look cramped and values get cut off. In the compare window, the device and file value columns are too narrow for typical values, while the parameter column takes more room than it needs. In the clone window, the address and version columns are left at whatever default width they get, so the layout looks uneven. Rows also take a height that does not clearly follow the font, and long text can wrap. I want compact single-line rows and column widths that fit the content, so users can read comparisons without resizing.

Every table in these windows is built by one helper, newTable. It sets the headers, hides the vertical header, selects whole rows and stretches the last column. It sets nothing about row height or word wrapping, so rows use the style's default section size and cells may wrap. In the compare window, the constructor gives ParameterColumn 260 and DeviceColumn and FileColumn 150 each, in a 760×560 window. Device and file values are probably longer than the parameter names, so they get truncated. In the clone window, only NameColumn (180) and ResultColumn (240) are set, and AddressColumn and VersionColumn stay at the default width.

Row height belongs in newTable, so that every table made through it shares the fix. I will set the vertical header's default section size to the font metrics height plus a small padding, kept in a named constant, and turn off word wrap so each row stays one line. Tying the height to fontMetrics rather than a fixed pixel value keeps it right with other fonts and DPI. For the compare window, I will shrink ParameterColumn a little (250), widen DeviceColumn and FileColumn to 215, and grow kCompareSize to 840×600 so the wider columns fit without a scrollbar. For the clone window, I will give AddressColumn and VersionColumn explicit widths and trim NameColumn and ResultColumn slightly, keeping kCloneSize at 700×480. The last column still stretches, so its set width acts as a minimum.

Setting widths in pixels is not scaled, but the window sizes are fixed pixels too, so this matches. A test could check by object name that each table's default section size follows the font height plus the padding, that word wrap is off, and that the column widths match the values set in the constructors.